Each player slot holds its drone's Bullet compound shape, child shapes and rigid body as raw owning pointers. The game must free them by hand, and it must take the body out of the physics world first. If a slot is dropped, or the world shuts down, while its body is still inside, the result is a leak or a dangling world entry. Ownership should be automatic, the body should always leave its world before it is freed, and the tests should follow.

Right now `DronePlayerState` holds `collisionShape`, `collisionChildShapes` and `body` as owned raw pointers. A free `DeleteBody` helper calls `removeRigidBody` and then deletes, and `ShutdownPhysics` calls it for each slot. Nothing covers a slot destroyed outside that path. The slot-list test shows how fragile this is: it points `slots[0].body` at a stack `btRigidBody` and has to null it again at the end, because the slot "never owned it". I am moving all three into a `DroneBody` member. It owns the shapes and body. The `FlightWorld` keeps track of the drone bodies it holds, so on `Shutdown` each one leaves the world before the world goes away, and `MoveDroneBody` keeps that list right when an owner moves. The simpler route would be a plain `unique_ptr` with `RigidBodyDelete`, but that would not remove the body from the world.

Callers change from `slot.body` to `slot.drone.body()`, and `ShutdownPhysics` calls `DestroyBody()`. In the test, the debug slot must now really own its body, so I build a compound shape and body and pass them to `Adopt` with a `FlightWorld` that is never started. The body never enters a world, and the manual nulling goes away. The test should still check that a slot with a body but no player counts as active and is found by multiplayer id 0.